The help test for slopecalc checks that every option's text wraps within eighty columns, but nothing checks that the wrapping is greedy. Text that breaks a line too early, leaving a gap where the next word would have fitted, still passes. The test should also require that each wrapped line is as full as it can be.

The test HelpWrapsEachOptionWithinEightyColumns already checks the width bound and that one option's words come back in order. What it cannot catch is a premature break, where a line stops short even though the next word would have fit within the width. I want to walk the whole help text and treat an option's description lines as those that start with exactly six spaces followed by a non-space. For each such line that follows another description line, the previous line's length plus the next line's first word has to exceed 79. When the separating space is counted, that means the word really would not have fitted in 80.

Width must be counted in characters, not bytes, because the help may contain multi-byte UTF-8. I count bytes whose top two bits are not 10, which skips continuation bytes. Lines that are not description text reset the previous line, so a new option or a blank line never gets compared with its predecessor. std::count_if needs <algorithm>. On failure, printing the previous line points straight at the offending wrap.